Two-dimensional CCITT fax strips (Group 4, and Group 3 with two-dimensional rows) can contain runs of length 0. Examples are a row that starts black, a horizontal pair whose second run ends exactly at the row's end, a vertical code that puts a1 on a0, and empty runs in the row a later row is coded against. Such strips should decode to the right pixels. The decoder does not handle these cases reliably today, and valid files from other writers can come out wrong. A row that really cannot be decoded, such as one where a1 would land before a0, should end the strip. That row and every row after it stay white, and the rows already decoded are kept. These cases need tests.

The decoder keeps the current row as a list of black spans and builds it with paint(start, end). That function clamps both ends and returns early when start equals end. It merges a span that begins where the last one ended, and it silently drops one that begins before the last end. findB1 then walks the reference row using the parity of each entry's index, treating even entries as changes to black and odd ones as changes to white. The reference row starts as {width, width}.

Empty runs break this model. A horizontal pair H(0, 4) at the start of a row is a white run of 0 and then a black run of 4. In span terms the empty white run leaves no trace. But it is a real pair of changing elements, and the next row's b1 and b2 are measured against it. Once an empty span is dropped or merged, the parity that findB1 relies on no longer matches the colours, and later rows read the wrong b1. The sharpest case has a first row whose changes, as coded, are 0, 0, 0, 4. The second row's coder passes over the empty runs to reach b2 = 4, so the decoder has to keep those zero-length changes in the reference.

I will record changing elements instead of painted spans. Each code appends the position where the colour flips, and the colour being decoded follows from how many changes are already recorded. Zero-length runs then remain in the list as repeated positions, and the list can serve directly as the next row's reference. Rendering skips pairs whose start is not before their end. The other option would be to patch paint so it keeps empty spans, but that would leave two ideas of the row, one for painting and one for reference. I prefer a single list. The b1 search becomes a step that moves b1 past a0. At the start of a row nothing is recorded yet, so it must accept b1 equal to a0 there. The one-dimensional path changes too: it adds changes instead of painting spans, and it closes an open black run at the row's end.

There are some edge cases. A vertical code can land a1 exactly on a0, at the start of a row or later in it. A V(-1) left of b1 can put a1 on pixel 0. A horizontal pair such as H(16, 0) can end at the row's end. Empty pairs can sit in the middle of a row, as in H(4, 0), H(0, 2). A code that puts a1 before a0 cannot be decoded. For that case I want the row and the rest of the strip to be white, with earlier rows kept. Separately, chains of make-up codes with no terminating code now accumulate a run that is capped near the width.

The tests build rows code by code with a small mode-code writer. Each case is framed two ways: as Group 4 ended by two EOLs, and as Group 3 two-dimensional rows each led by an EOL and its tag bit. Each case must decode to the expected pixel rows under both schemes. For the cases whose codes are the ones a standard encoder picks, our CCITTEncoder's Group 4 output must match the hand-written bytes byte for byte. That check also ties the encoder's treatment of empty runs to the decoder's.

A separate test covers the failure: a second row containing V(-3) that puts a1 before a0. It checks that only the first row keeps its black pixels, in both Group 3 and Group 4. I still need to confirm that expectFaxDecodes compares all rows of the strip, so that the white rows after the failure are actually checked.